chkpak and appscramble only fail cleanly at the file size limit if whoever started them already ignores SIGXFSZ. Under the default action, a write past the limit kills the program partway through. The user gets no "Can't write …: File too large!" message and no status 5, and a temporary file is left beside the output. The programs should handle this themselves. Whether or not the signal is ignored when they start, a write past the limit should leave the earlier output as it was, leave no temporary file, and report the usual message with status 5.

The write path opens a temporary file with mkstemp beside the final name. It writes the file, closes it, and only then renames it onto the output. An InterruptBlock holds off SIGINT, SIGTERM and SIGHUP while the temporary file exists, so those signals cannot strand it. SIGXFSZ is not covered. When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action ends the process before write_image_file can see EFBIG, clean up, or print its message. The test for this case, KeepsTheEarlierOutputWhenTheWriteFails, hides the problem: its child setup calls std::signal(SIGXFSZ, SIG_IGN) before setting the limit, so it only exercises the ignored-signal case.

Blocking the signal the way InterruptBlock does seems wrong to me. A SIGXFSZ held pending would probably just be delivered when the block lifts, which still kills the process. Ignoring it is what makes the write return EFBIG. That error can go through the same reporting as a full disk. So write_image_file ignores SIGXFSZ on entry, before mkstemp. I keep the ignore in place for the rest of the run rather than restoring it. The programs exit soon after writing, and a later write past the limit should also fail with an error rather than kill them. The header comment that promises no signal strands the temporary file needs to mention SIGXFSZ as well.

In the test, the child setup should no longer decide the outcome. I run the same scenario twice, once with the signal ignored by the child setup and once with the default action left in place, and use SCOPED_TRACE so a failure shows which case it was. Both runs must end with status 5, empty stdout, the "Can't write <output>: File too large!" message on stderr, the earlier output unchanged, and the directory holding only the input and the output. The second run starts from the state the first one leaves, which the directory check confirms is clean, so running both in the same scratch directory is fine. FILE_SIZE_LIMIT stays at 1000, below both images.

While I'm here, run_unprivileged and limit_file_size are helpers other program tests could use. I move them into a shared child-setup header in testing_support. limit_file_size then takes the limit and whether to ignore the signal as parameters, and the test passes them through a lambda. That lets this file drop its csignal, grp.h, sys/resource.h and unistd.h includes and its NOBODY constant. I still need to check that the shared header provides rlim_t for FILE_SIZE_LIMIT, and that run_unprivileged keeps the same behaviour: it does nothing unless euid is 0, and otherwise drops groups, gid and uid to nobody, exiting with 125 on failure.

One edge case to confirm: the ignore must be set before the first write, not just before the close or rename, since any write can cross the limit. Putting it at the top of write_image_file covers that. I should also check whether anything else the programs write can exceed the limit before write_image_file is called. Going by the test, the image write is the one that crosses it.